The allocator that the game's pictures come from is no longer used only for pictures. Vertex buffers now take their zeroed storage from it too, so the "picture memory" name misleads anyone reading or using it. I want it called bulk memory everywhere it is used, including the level-floor benchmark's heap-versus-program-memory comparison. That benchmark should be registered as "PuzzleLoad/FirstLoad_vs_FairFloorInBulkMemory…" and must still release its buffers correctly. It should keep measuring the floor against the same memory the game's pictures get.

The level-floor benchmark header has two fair floors. State keeps its buffers in plain heap vectors. PictureMemoryState keeps them in vectors whose PictureAllocator allocates through win32::PictureMemory::Allocate and frees by building a PictureMemory::Release{count * sizeof(T)} deleter and calling it on the pointer. The shared module is being renamed to BulkMemory because its callers now include vertex buffers, not just images and pixel buffers. So this header's include, comments, allocator name and state alias all have to follow, and so does the benchmark that registers the floor under its name.

The free path needs more than a rename. Blocks now record in their deleter whether they were mapped on their own; the tests read get_deleter().mapped. That decision depends on how a block was obtained: Allocate maps from the huge-page size, while AllocateZeroed maps from a smaller threshold. A deleter built from a size alone is therefore probably ambiguous, and I will use BulkMemory::ReleaseOfAllocated(size) instead. Its name says the block came from Allocate, which is exactly how this allocator obtains memory. The size passed back is count * sizeof(T), the same product that was allocated, so the mapping decision reconstructed on release should match the one made on allocation. That holds for empty, small and multi-huge-page vectors alike. I still need to check that ReleaseOfAllocated handles a zero count the same way Allocate does.

Beyond this header, the benchmark registration has to name BulkMemoryState and carry the new benchmark name. Any other users of the old names need a look. The new BulkMemory tests pin down the contract this allocator relies on. They cover written bytes reading back across sizes around both thresholds, zeroed blocks reading zero after reuse, and which blocks are mapped, with huge ones aligned to a huge page. Here, building and running the benchmark is the check.